The log's call-sign maintenance window (INDICATIVOS) needs a Qt window built on the same data-window base as the reference windows. Today the base cannot host it. It always owns its logic object, while the log session keeps the call-sign logic itself. It also assumes exactly seven top buttons, Command(0) through Command(6), but the call-sign window has eight. And it gives a window no way to show state beyond its boxes, labels and lists. The base should support these windows without breaking the existing ones.

Right now ReferenceWindowBase takes a unique_ptr to geo::ReferenceWindow and owns it. The constructor lays out the top buttons from the fixed order 1..6 then 0. open() runs load() and applyTexts() inline the first time. applyTexts reads the translated caption, Command(n) and Label(n) texts and applies them only to this window. The new CallSignsWindow gets a stationlog::CallSignsWindowLogic& from outside, has captions up to index 7, and probably needs to be loaded, or to have its texts applied, without being shown.

I keep the owning constructor and add one that takes a reference the caller keeps alive longer than the window. The unique_ptr becomes owned_, and a raw logic_ pointer is used everywhere. Both constructors call a shared build(). Passing a no-op deleter would be awkward, and this keeps the ownership visible. The button order comes from captions.size(): 1..n-1, then 0. The existing windows, which pass seven captions, keep their old order 1..6 then 0.

I split the one-time load out into a public loadOnce(), and open() now calls it. The text application becomes a free function, applyWindowTexts(QWidget&, texts), so other log windows that are not ReferenceWindowBase can reuse it. A virtual refreshMore() hook runs at the end of refresh() for extra display such as distances or contact totals. Tests should check that the buttons follow the caption count with Command(0) last, that load runs only once across open() and loadOnce(), and that the borrowed logic is not deleted with the window.